TESSELLON_DIALOG_PICTURES only has an effect on Windows. When a dialog script is played on the model elsewhere, no pictures are kept. That makes it hard to see what each page of a scripted dialog looked like. When that variable names a folder, scripted runs should also save a picture of each page as the script leaves it.

Today DefaultDriver builds a ScriptedDriver from the script file whenever a script is set and play is not set to windows. It never reads DialogPicturesVariable on that path. That variable reaches only the system driver, so scripted runs on the model produce no pictures. The ScriptedDriver now has KeepPictures(folder), which makes RunModal hold each form and flush an SVG per page. So the fix here is small. I keep the driver in a local, read the pictures variable, call KeepPictures when it is set, and then return the driver. I prefer this to passing the folder into FromFile, because the album is optional and can be switched on after construction.

If the variable is absent, behaviour stays as before. The windows-play branch and the no-script branch still go through MakeSystemDriver unchanged. The header comment on the environment variables should say that pictures now work on both paths. A test that plays the wizard should check the ordered file names and the contents of each page's SVG.